Each screen test suite carries its own way of setting up and tearing down the program: its own environment object, its own restart steps, and its own small helpers for pressing buttons, reading the current row and reading the code boxes. The browse, export and search suites now do the same things in slightly different ways and check some of the same facts more than once. I want them all to use one shared way of installing a test program directory, restarting between tests and reading the screens, and each fact checked in one place only. That keeps the suites consistent and cheaper to maintain.

Right now the browse-screen test builds its world through an `Omgeving` member. `maak()` runs in `initTestCase`, `Omgeving::begin()` in `init`, `Omgeving::einde()` in `cleanup` and in `andereResolutie`, and `m_omgeving.pad()` gives the directory. It also defines its own helpers. `knop` wraps `child<QPushButton>`, and button presses go through `QTest::mouseClick`. `vakken()` renders the five code boxes as "1 2 * _ _", with "_" for an empty box and "~" for a single space. `huidig` reads the current row. The export and search suites each have their own copies of much the same thing: a local `grid` and `captions`, `codes`, `koppen`, `melding` followed by a click on OK, and `einde`. Every suite restarts the program slightly differently, and the code boxes are shown in a different format in each place.

I want one shared driver. The directory comes from a plain `QTemporaryDir` owned by the test. `drive::install` receives that path together with the fixture's result. `init` calls `drive::restart()` and `cleanup` calls `drive::unloadAll()`. Button presses go through `drive::click`, the current row through `current`, and the boxes through `codeBoxes`. Writing a second, browse-only wrapper would only add one more copy of the thing I am trying to remove, so I use the shared one everywhere. The export suite shows what `restart` has to replace: `resetAppState`, the 96-dpi override, showing `Startscherm` and `msgbox::clearShown`. I still need to check that the browse environment's `begin` did nothing beyond that.

The code-box format needs care. The shared reader joins the five box texts with "|", so an empty box is just an empty slot. The expectations change to match: "1|2|*||", "1|*|||", "3|1|0|0|2", "3||||" and "||||". With a separator, an empty box stays visible as an empty position and can't be confused with a missing one. What I give up is the "~" marker for a blank. None of the browse rows depend on it, and the search suite's rows for a typed blank or letter move to its bad-input cases.

Then I remove the duplicate checks. In `drempels`, the two-line versus one-line occupation name was checked only for the job-title screen, and it overlapped with the test that loops over `K` and `N` by code. I move that check into that loop by adding `F` to it. I also add the `txtBeroep` visibility check there, so each screen is checked once per code. After that, `drempels` only covers the font switch between 101 and 100 characters. I also remove the `zichtbaar(N, "txtBeroepGeheel")` line in the names test.

`leesfout` stops comparing the two error texts, because those are checked together with the other damaged databases. I'll say so in its comment, since the test still counts two messages. The count of 34 read-only boxes on the characteristics screen goes too. I still need to confirm that the same fact is pinned down somewhere else before I drop it. `codeNietGevonden` had only a single data row, so I fold it into constants. The empty-occupation setup stops opening SQLite by hand to delete rows. Instead it writes a program database with `testdb::createTables` only.

The tests should still pin down the same screen behaviour as before: the boxes after a code jump, staying on the current row, the not-found dialog, and the thresholds. Both tests that change it must restore `programDir` to `m_dir.path()` afterwards. `cleanup` must keep asserting that no message-box answers are left pending.